JPEG encoder settings are filled in by hand, field by field, in several places: the preview maker, the image class's encode and optimise paths, the in-memory thumbnail buffer and the reduced-thumbnail path. If one place drifts, a preview can report a size that differs from the file actually saved. Every JPEG the program writes, previews included, should get its settings the same way.

Right now `Make` declares a `JpegCodec::Settings` and sets `quality`, `progressive` and `plain` from the request. It points `metadata` at a local `PictureMetadata` only when `stripMetadata` is false. `clsImage::EncodeJpeg` and `GetOptimizedInstance` repeat that pattern exactly. `SaveToBuffer` and the reduced-thumbnail path set only some of the fields. Nothing ties these together, so a field added to `Settings` later could be set on the save path and missed on the preview path. The preview's byte count would then quietly stop matching what gets written.

I'll put one settings builder in `JpegCodec`, declared next to `Encode`. It takes quality, progressive, plain and an optional metadata pointer, where null means no metadata is written. Each caller becomes a single builder call. A plain function keeps `Settings` an aggregate, and callers that want no metadata can leave the last argument off. The important edge case is the strip flag: passing `nullptr` when `stripMetadata` is set must behave exactly like never assigning `metadata`. I'm also re-wrapping the long `DecodeRows` condition for the formatter. A test should encode one picture through the preview path and through the save path with the same options and check the byte sizes match, both with metadata kept and with it stripped.